When a network source stalls, for example a UDP URL nobody sends to, opening it fails once the stall timeout hits. The error it reports doesn't say it timed out, though. It can read like a refused or unreadable source, or a generic exit. Both decoding and encoding should fail and clearly report a timeout, so users can tell a stalled source from a broken one.

Right now openInputGuarded arms a guard around avformat_open_input. If the open fails, it just returns and logs whatever error FFmpeg produced, even when the guard had expired. During stream-info probing, a stall gets "timed out" in the log text, but the return value is the raw error or AVERROR_EXIT, so callers building LastError get nothing timeout-specific. I'll map both failure paths to AVERROR(ETIMEDOUT) when the guard expired, and otherwise keep the real error code. On the probe path that means dropping the AVERROR_EXIT fallback. The open-path check has to run before disarm, because it reads guard.expired(). The log line then prints the timeout text too.

For the tests, the decoder stall test should also assert that LastError contains "timed out", not just that the load fails. An encoder test should check that AddTask fails the same way. Both tests need a free loopback UDP port. Rather than duplicate the inline socket/bind/getsockname code, I'll move it into a shared freeUdpPort helper and drop the socket headers from this test file.